The span kernels refuse any draw that has the depth range enabled, so such draws fall back to the slow general routine. Scenes that clip by depth range should get the fast kernels too, with results exactly matching the general routine.

Right now spanKernelFor returns nullptr when s.depthRange is set. The header comment also lists depth range among the exclusions. To lift that, each kernel has to discard fragments whose clamped z falls outside minimumZ..maximumZ, with the same arithmetic the general routine uses. In onePixel I compute z whenever the depth test or the depth range is on, and return false early when it is out of range. In fourPixels I move the clamped z computation out of the depth-test block so it is shared. The range check then clears lanes from the pass mask before the alpha test runs. The comparisons are signed 32-bit, which is fine because z is clamped to DEPTH_LIMIT and the bounds are small.

The header comment needs rewording to move depth range from the excluded list to the covered list. In the equivalence test, randomKernelState should sometimes enable depthRange (only when transform is set), with random minimumZ ≤ maximumZ. The "depth range" entry comes out of the list of states expected to take the general routine.